When text is pasted, a line longer than the editor's old limit of about 254 characters gets cut, and the rest lands on an extra line of its own. The line count is also capped at a fixed 24575 lines. A paste should bring in every line whole, however long it is. The number of lines should be limited only by memory, so pasted or loaded text keeps the shape it had.

Today the paste path splits an overlong line. If I paste 300 'a's after "x", I get "x" plus 254 'a's on one line, then 46 'a's on a second line, then "by". The cursor ends on line 3. That split follows from the per-line length cap and the fixed line table (kMaxLines, kTableBytes). Other tests make the same assumption: justify refuses to move a 250-character line, split-line trims the indent, and AddLine refuses any line past the last usable entry. I want storage that grows with the memory budget and blocks that can hold any length. Then the paste test should expect "x" plus 300 'a's followed by "by", with the cursor on line 2 at column 2.

The edge cases are the newline that ends the pasted text and the text that follows the insertion point. Here "y" has to join "b" to make "by", and the cursor has to sit right after the "b". In the other tests, TooManyLines gives way to NotEnoughMemory, and memory accounting changes to a cost per entry.